Several test files each build recorded solutions from a string of U, D, L and R letters, and turn them back into letters, with their own private copies of the same loop. One copy always records the player as "Ann #0", so a test that needs another player's name writes the loop out again by hand. The shared test support should offer this once, letting the caller choose the player, so every test reads its moves the same way. The hook-logging recorder is also long and repetitive, which makes a new hook easy to log wrongly. Test behaviour must not change.

Right now the shared test header has small formatters, P for a position and D for a direction, and a THookLog template. That template overrides every move hook of TActiveMap, or of a class derived from it, appends a line with the hook's name and arguments to Log, and then calls the base rule. There are eleven of these overrides: Explode, LandOnBox, Fall, Blocked, MoveHeroTo, MoveObject, DigGrass, EatFood, Roll, Thud and IsUnsafeStepDown. Each is four or five lines with the same shape. Only the signature, the forwarded arguments and the log text differ.

The need comes from the tests that use recorded solutions. The game-map test defines its own Moves, which turns a letter string into a TLevSol under the fixed player "Ann #0", and its own Letters, which walks GetMove from step 1 to GetSteps and back into letters. The play test's SavedLine repeats the body of Moves inline because it needs a different player name. I want one definition in the shared header, with the player as a second parameter that defaults to "Ann #0". Existing calls then keep working, and SavedLine becomes a single call to Moves(moves, player) followed by Line. Because the functions live in a header that several test files include, they must be inline. The header also has to include the level-solution header itself and not rely on each test including it first. Once they are shared, the local copies in the game-map test have to go, or they would clash with the header's.

For the hook log I use a local macro, TB_HOOK. It takes the return type, the name, the parameter list, the argument list and the log text, and writes the override. I define it inside the class and undefine it straight after, so it does not leak into the test files. Every generated body ends with return Base::Name Args. That form is valid even for the void hooks, because C++ allows returning a void expression from a void function, so one macro covers both kinds. I thought about keeping the hand-written overrides and only adding the helpers. But the list of hooks grows with the engine, and a one-line entry per hook makes a missed base call or a wrong label much harder to slip in. Roll takes its position and direction by reference, and its parameter list goes through the macro unchanged, so the override keeps its signature and the base still sees the same variables.

The log text has to stay exactly as it is, because existing tests compare against it. That means "Explode a b", "MoveObject from>to", plain "Blocked" and "Thud", and so on. I copy each expression over as it stands.

While touching the game-map test, I can fold the separate take-over check into the replay table loop. For a row with TakeOverAt set, it checks that the solution's capacity is TLevSol::MaxMoves, that the player is "Bob #0", that a left move succeeds and that the status is "Play 3,1 RRRL". That row already stops at "Play 4,1 RRR", so the extra move follows on from it. The failed-replay row's After text becomes empty, which is probably fine because that row takes the Ready-and-zero-steps branch and never compares After. That still needs a look.

The tests to run are the ones already there. The hook-order logs should be unchanged. The replay table should still pass, including the take-over follow-up. The save and load progress test should produce the same saved line when it builds its moves through the shared helper with its own player.